The trailing comments in the QuotedHeadersAndMarkersStillCount test in the history-file tests are aligned by hand and do not match the project's formatter output. Reformatting the file therefore produces noise. The comments should sit where the formatter puts them so future edits stay clean.

This is formatting only. The test builds its input by concatenating string literals, and several lines carry trailing comments explaining each case: the first field is x, the first field is empty, the end marker quoted, and an unclosed quote running to the end. Those comments are padded to a shared column with extra spaces. A formatter such as clang-format would probably realign them to two spaces past the longest line in each run of consecutive commented lines. The final line closes the call with a parenthesis and semicolon, and its comment would end up two spaces after that.

I will match what the formatter would produce rather than hand-tune another column, so the next formatting pass leaves the file alone. The string contents and the expectations on p.malformed and p.entries stay exactly as they are. Nothing else in the test changes, and no new assertions are needed, because behaviour is untouched.